When joining two replicas, one side can hold an appointment only at a version from before an edit, while also holding the edited words under a name that a file without identities derived from them. Today the join keeps that derived copy next to the edited appointment instead of recognising it as the same one, so the user sees a duplicate. The join should keep the edited version once, forwarding the old name. Two equal series, each moved on at one side only, must still both stay.

In `recogniseDerived` I collect each side's resolved ids, sort them, and use `binary_search` to decide whether a side holds a joined appointment. Only appointments that one side holds and the other does not go into `onlyIn`, and only those are candidates for matching against derived names. The case that fails is a join of "A1@1" with "A ~A2@1". The second side still holds the id A, but only at the version before the edit. So A counts as held on both sides, never lands in `onlyIn`, and the derived `~A2@1`, which carries the same edited words, is never matched to it. It stays as a second appointment. Holding an id is the wrong test here. The question should be whether a side holds the appointment in the words the join kept.

So I want to keep a pointer to the appointment next to each resolved id and use `equal_range` over the sorted pairs. A side counts as holding x if one of its entries under that id has `sameContent` with x, or has the same `edits` but different `moves`. That second condition treats a moved occurrence of the same edit as held, so a pure move on one side does not turn it into an "only here" candidate. The tests should check that "A1@1" joined with "A ~A2@1" gives "A2@1 ?>A" in both orders. They should also check that two equal series, one under a derived name and each moved on at one side only, both still survive the join.